The scene sources follow a formatting style that no longer matches the project's agreed settings. Lines run longer than the column limit we now want. Short function bodies such as `display`, `ShowInfo` and `AskMeaning` are squeezed onto one line. Single-statement `if` and `while` bodies sit on the same line as their condition. This makes diffs and side-by-side review harder, and running the formatter produces noise. The scene files, including their headers, should be reformatted to the current style, with no change in behaviour, so later changes show only real edits.

The file with the avatar and object classes, `TRemoteUser`, `TVirtualBia` and `TVirtualBecker`, is laid out for a wider column limit than we now use. The base-class initialiser `TVirtualUser(environment.engine(), environment.dirs(), ..., AvatarName)` runs past the limit in one piece. So does the `TVirtualBecker` constructor signature, and so does the `ShowMessage` concatenation in `TVirtualBecker::ShowInfo`. One-line bodies are also collapsed onto the signature line: `display`, both `ShowInfo` overrides, `AskMeaning` and `AskWhereToFind`. The formatter settings now call for narrower lines and for function bodies to go on their own lines, so each of these needs to be rewrapped.

The cause is the formatting settings, not any one piece of code. The fix is to run the formatter over the scene sources rather than hand-editing one file. The same pattern turns up in the local-user source. There, `truncate2`, the three `View*` methods and the `TVirtualUser` initialiser need the same treatment. That source also has a single-statement `if` in `SetPlacement` and a long `object_is_movement_possible` call in `FloorBelow`. In the environment source, the `while` in the destructor puts its body on one line, and the `TEnvironment` constructor and `AddRemoteUser` signatures are too long. The headers for the remote user, the local user and `TVirtualUser` declare constructors that also exceed the new width, so they have to be rewrapped too. Probably other files in the project have the same issues and will come along in the same pass.

The code itself suggests two options. One is to wrap lines by hand to the new width. The other is to loosen the settings so the existing layout stays. Hand wrapping drifts from whatever the tool produces, and the next formatter run would undo it. Loosening the settings gives up the narrower width, which is the whole point. So I let the tool decide the breaks. I accept the layouts it picks, even where they look odd. One example is the `camera_set_chase_distance` call in `AdjustCamera`, where the second operand hangs under the first operand of the subtraction. Another is the one-column shift in the alignment of `SequenceKeys`. The environment source also loses the blank line between `<QTimer>` and `<cmath>`, merging the include groups. That should be checked: inside a single block the tool may sort includes, but these two are already in order.

Whitespace must be the only thing that changes. I need to watch the strings that cross a line break. "O estado do béquer " and " é " in `TVirtualBecker::ShowInfo` keep their exact contents, accented characters included, and only the `+` break point moves. The literals passed to `Ask` keep their leading and trailing spaces. No single-statement body gains or loses braces, and no condition is touched. The `if (IUserDialogs* dialogs = ...)` init-statement in `TVirtualBecker::ShowInfo` stays the same apart from where its body wraps.

Inline one-liners in the headers, such as `Empty()` and `GetName()`, stay on one line. It looks like the settings still allow short functions inside a class body and only expand out-of-line definitions. I should confirm this is the intended rule and not an accident of the option chosen.

There is no behaviour to test. What needs pinning down is that the project builds unchanged and that the existing scene and environment tests still pass. Running the formatter again in check mode over these files should report nothing, so the reformatting is stable and does not flip back and forth between runs.